The hearth's fire looks undersized. The player sizes the hearth flame from the torch flames and scales it with the fireplace frame's world transform, and because every frame in the generated room is rigid, the flame comes out torch-sized and fails to fill the fireplace opening. The hearth needs a fire that fills its opening, while the stone surround stays exactly where and as large as it is now and is lit correctly. Separately, the large blue gem reads dull under the orange ambient and should glow a more saturated blue.

Today BuildRoomWith places the fireplace surround under the plain translation `fire`, like the mantel, firewood and firebox, and the animate lambda gives every frame below the root one matrix key equal to its local matrix. The existing test enforces unit-length rows for every frame, because matrix keys play back as rotation and translation only and any scale would be lost. So there is no way to tell the player to make the hearth flame bigger: it takes the flame's size from the torches and scales it by the frame's world matrix, which is rigid.

My plan is to give only the fireplace frame a uniform scale k of 1.7, applied as `Mat4::Scaling({k,k,k}) * fire` so the scale acts before the translation and the hearth origin stays put. To keep the stone in place, I divide the surround's positions by k. Normals are the subtle part. The program lights without renormalising, and its normal transform probably divides by the frame's scale, so I multiply the mesh normals by k so that they come out unit length. I am scaling only the surround frame, leaving mantel, firewood and firebox rigid, because one scaled frame is enough to size the flame and keeps the special case small. Scaling the whole fire group would mean touching every mesh.

The animation pass must then skip that frame. If it got a key, the decomposition would throw the scale away at playback. I detect scale from the length of the first row of the local matrix with a 1e-4 tolerance. That works because the only scale I allow is uniform. The test needs rewriting. Every frame should still be uniformly scaled and not mirrored, and unit-scale frames keep their exact key. Scaled frames should have no key and carry a mesh whose normals have length k. Exactly one frame should be scaled. The blue gem's emissive moves towards a deeper blue alongside its texture colours, and the pinned archive checksum will change with it.